A view that uses something live while on screen, such as a sampler or a telemetry acquire, keeps running when its window is minimised or no longer exposed. This happens because only the app's own shows and hides count. The use should stop whenever the view cannot be seen and start again when the window is restored. That way nothing runs for a view nobody sees.

Right now the pairing class keeps a QPointer to the view and installs an eventFilter on it. It starts on shows and stops on hides, closes and destruction, and it deliberately ignores spontaneous hides and shows. So minimising and restoring stop nothing, and a minimised or covered window keeps sampling. AnimatedWidget has the same gap: its sync() keys off isVisible() in showEvent and hideEvent. I'd rather not teach each class about minimise, unmap and expose separately. Both can share one notion of "can be seen", the OnScreen helper, which calls back with a seen flag. The pairing then just calls begin or end from that callback, so the filter and the pointer go away.

Order matters. OnScreen may fire as soon as it is constructed, so it has to be the last member, after m_start, m_stop and m_active. The destructor must still run the pending stop exactly once. The header comment needs rewriting too. Tests should pin down that minimise stops the use and restore starts it again. They should also check that start and stop stay paired exactly once per showing, including when the view is destroyed while it is seen.